When the capture filter holds an access object that is not the WIS kind, the EEPROM read and write paths still reach for the WIS I2C transfer and dereference a null pointer, which crashes. Both paths should instead fail cleanly with E_POINTER, so callers get an error rather than a crash.

WriteEeprom and ReadEeprom hand WriteEepromBytes and ReadEepromBytes a lambda that calls WisAccess()->I2C_WriteEx or I2C_ReadEx for each byte. The comment says the access object is only ever the one CreateWisAccess made, but that assumption does not hold for every access kind. WisAccess() probably returns null when m_pAccess is of another type, and the first byte then dereferences null. I am putting a guard at the top of both functions: if m_pAccess is set but WisAccess() is null, return E_POINTER before any byte moves. The helpers stay as they are, and the comment gets updated to state this rule.

The case where m_pAccess itself is null is left alone on purpose. That path needs a look: I should check how the helpers or the callers handle it before I change it. A check inside each lambda would fire once per byte and could leave a partial write behind, so checking once up front is cleaner. Tests should pin down that with a non-WIS access object both calls return E_POINTER and no I2C call takes place. The WIS case should behave exactly as before.